The native-messaging host can only register itself on Linux, by writing manifests under a home folder the caller passes in. On Windows, browsers find hosts through per-user registry keys, so the host cannot be installed there. Installing should work per user, without administrator rights, on both systems.

Today InstallUser takes `home` and `hostPath`. It writes the Chromium, Google Chrome, Edge and Firefox manifests under that home, prints each path, and returns false if one fails. That layout is Linux-only. On Windows, Chrome, Edge, Chromium and Firefox look under HKCU\Software\...\NativeMessagingHosts\org.npquillon.host for a key naming a manifest file. So I am dropping the `home` parameter and letting each platform decide where things go. On Linux it reads $HOME itself. On Windows it writes one Chromium-family manifest and one Firefox manifest beside the program, then one key per browser naming the right manifest. I don't need a separate Windows entry point.

OwnProgramPath now returns UTF-8 and is documented as empty when the path cannot be learnt. Install should stop on an empty path rather than write a manifest that names nothing. Failures go to standard error with the reason. The caller, probably the host's main, needs updating to the new signature. The startup code is moving the same way: the POSIX serving loop moves out of main, and PrepareLogFolder takes over LogFolder's logic, along with the nonexistent fallback and the folder creation that RunHost did. Tests should check that each manifest's text names `hostPath`, and on Windows that each key's default value points at the matching manifest.